The JSON document files that the host simulator loads and dumps no longer match the page-object model. Colours now record a colour-space family. Line width now belongs to an object's graphic state rather than to its path. A form's contents now sit in an object list that hands out positions. Objects may carry a clip path. The view's rotation is no longer only a whole number. The reader and writer need to follow all of this, and objects need an optional "clip" path string in both directions, so test documents keep loading and round-trip without loss.

Today the reader builds a Color from a list of numbers and fills only its components. The model now has a family field: 1 gray, 2 RGB, 3 CMYK, and calibrated and Lab families above that. The host's colour operations read that family to decide how many components a space takes and how to turn a colour into RGB. A colour loaded from JSON would therefore come out with family 0. JSON colours are device colours given by component count, so I can set the family from DeviceFamilyOf(components.size()) once the list is read. That gives 1, 3 or 4 components their gray, RGB or CMYK family and 0 for any other count. The black stroke that a path gets when it has no colour must also say that it is gray: family 1 with one component of 0, not a bare component list.

Path line width is the second break. PathData no longer has line_width. It has moved to PageObject::graph_state, which defaults to 1. So "lineWidth" has to be read into object->graph_state.line_width, with that as the default and the same 0 to 10000 bounds. The writer has to report it from the object too. I keep "lineWidth" only on path objects in the output, as now, so existing expected JSON stays the same. I don't write it for every type.

Forms are the third. FormData::objects is now a unique_ptr to an ObjectList, described as never null, which presumably means FormData's constructor creates it. ReadObjectList still fills a vector of unique_ptrs, and it is shared with page loading. So I keep that signature, read the children into a local vector, and Append each one to the form's list. I don't rewrite the reader around lists. On output I walk form->objects->slots() and dereference each slot's object, in the same bottom-to-top order as before. The depth check against kMostFormDepth stays where it is.

Clip paths are new. After the per-type branch, whatever the type, I look for "clip". If it is present it must be a string, and I parse it with the same ParsePathData used for "path", into object->clip_path, failing on "clip" with the parser's reason. Putting this after the type dispatch means text, image, shading and form objects can all be clipped. Having it present but not a string is an error. Having it absent leaves the clip empty, which the model treats as no clip. On output I write "clip" only when clip_path is non-empty, so documents without clips serialise as they do today. The header says the clip is in the container's space, not the object's, so I pass it through untransformed. Whether BoundingBox should intersect with the clip is a question for the model, not for this file.

The view's rotation is now a float, so LoadDocument probably has to pass it to AddView as a float rather than an int. On output, always writing a float would turn existing "rotation": 90 into 90.0 and break expected-output comparisons. So I write an integer when the rotation is whole (rotation == std::floor(rotation)) and go through Num otherwise. That needs <cmath> if the file doesn't already include it.

Tests should pin down several things. A loaded gray, RGB and CMYK colour gets family 1, 2 and 3, and a two-component colour gets 0. "lineWidth" round-trips, and its default is 1. A nested form's children come back in order and still work at the depth limit. A "clip" string on a non-path object round-trips exactly, a malformed clip fails with an error naming "clip", and an object with no clip emits no key. A whole view rotation serialises as an integer.